The integer array type (rg_BianZhengShuShuZuLei) assumes 4-byte elements and writes its raw storage as its binary form. In a 64-bit build its elements are pointer-sized, so the 32-bit program and a 64-bit build would not read each other's streams. The binary form should be the same in every build: a byte length followed by one 4-byte slot per element. A value too wide for 32 bits should fail the write rather than be silently cut.

Today the class header describes the array as values in a byte buffer of 4-byte slots. LoadFrom and SaveTo hand the storage straight to CPelMem: a 32-bit byte length, then the raw bytes. That holds only while an element is 4 bytes wide. The callers are already moving to pointer-sized values. The floating-window list now adds each window handle as an intptr_t, and the boxed BianZhengShu already fixes its stream type at int32_t. So dumping the storage as-is would write 8-byte slots in a 64-bit build and break the shared format. I'll define the binary form explicitly as a length plus one 4-byte slot per element (kSlotBytes = 4) and convert on both sides. For loading, I don't want to duplicate CPelMem's careful reading. A short or negative length changes nothing; short bytes fail with kShortRead and empty the buffer; reading in growing pieces keeps a bogus length from allocating much. CPelMem::LoadBytesFrom now exposes the byte part, so I can read the length myself, load the bytes, then widen each full slot. A trailing partial slot is simply not an element.

Saving must check every element before writing anything. If any element doesn't round-trip through int32_t, I set kFailedWrite and emit no bytes. This matches BoxedValue's new check. Tests should pin down that a short length leaves the array unchanged. They should also check that in a 64-bit build an element of 1<<40 fails the write and leaves the stream empty.